Three things in the focus-watching code are harder to read than they should be, and each could drift apart when someone edits it. When the manager names a window active on the user's behalf, the check that the user really named it is written twice, once in each branch. The rule that only buttons 1 to 3 focus a window, and that the wheel's buttons do not, is spelled out separately for core and XInput presses. Some comments are wrapped unevenly, in this file and in a test in another file. I want each rule stated once and the comments evened out, with no change in behaviour.

At present `activeNamedByUser` returns early when the naming is stale, then records `userTime`. It then splits on whether the naming is the manager's answer to a request (`activeChangedAt == answeredAt`). In that branch it calls `focus::namedByTheUser`, calls `freshBudget()` if that holds, and returns. In the other branch it calls the same check, joined by `&&` to `renewalsByNaming < kRenewalsByNaming`, and on success it increments the counter and refreshes the budget. So the gate "the user named it" is the same in both paths. Only what follows differs: an answer refreshes the budget without spending a renewal, and a plain naming spends one up to the cap.

I want to move the `namedByTheUser` check up to a single early return, and leave a simple if/else on `answeredAt` below it. The answered case refreshes the budget, and the other case refreshes it only while renewals remain. The check still runs exactly once on every path, with the same arguments and in the same order after `userTime` is set, so any effect it has on `corrected` happens just as before. I also want the comment to say outright that the answered case spends no renewal, since that is the one thing that separates the branches. There is one caveat. The old answered branch returned outright, and the new structure instead falls to the end of the if/else. The new early return also covers the non-answered branch when the check fails. This is equivalent only if nothing follows that block in the function. It probably ends there, but I need to confirm that before I call this a pure restructuring.

For input, `userInput` marks a press as a click when it is a button press with detail from 1 to 3. It tests that range inline for core `XCB_BUTTON_PRESS` and again for `XCB_INPUT_BUTTON_PRESS`, and an XInput touch begin also counts. I'll pull the range into one small static predicate next to the `Input` struct, with a comment saying these are the buttons a manager focuses on and the wheel's buttons scroll. Both call sites then use it. A static member function keeps it private to the struct and needs no state. The field comment on `click` gets shorter, because the predicate now carries the explanation of the wheel.

The comment above `correctionTaken` explains why the naming seen after a correction is counted as the rules holding, using the afterstep example with the late correction and the click 46 ms after it. The sentences currently run in an awkward order. I'll fold the aside that a naming is read as it is heard into a parenthesis after the mechanism and keep the example as the justification, without dropping any of the facts. In another file, a test comment about solitaires and stretched stock piles is wrapped unevenly, with one overlong line, so I'll rewrap it too. Its wording stays.

Nothing outside the file should need changing, because no names are exported and the signatures stay as they are.

For tests, behaviour should not move. The existing tests should still show three things. A naming that answers a request refreshes the budget and leaves `renewalsByNaming` untouched. A plain user naming spends one renewal and stops refreshing once `kRenewalsByNaming` is reached. A naming the user did not make does neither. Button 4 or 5 presses should still not count as clicks, and touches and XInput presses 1 to 3 should.